The per-file summary that psdbands-check prints, and that the picture uses as its caption, speaks only of bands and the overall rms. Now that the check also judges the spectrum line by line, and the rms can have a tolerance, the summary should say that too. It should give how many lines were checked, how many are beyond alarm, beyond abort or allowed, with their share of the span, and the worst deviation. It should say whether the rms falls within its tolerance. It should name any part of the span that nothing judged, and any bands too narrow to hold a line. Without this, a user reading the one-line result misses most of the verdict.

Today summary_result builds one string from a band vector and an OverallCheck. It gives the band count, the beyond-alarm and beyond-abort tallies from state_count, an optional no-data count, and then the rms comparison. summary_line prefixes the name. That string holds nothing about lines, no rms verdict, no gaps and no narrow bands. Its signature only takes bands and overall, so it cannot reach any of the new results. The natural input is the whole per-file result, the FileCheck that the verdict header probably defines now. So I change the entry points to take it.

The picture gives each part as its own caption. Standard output wants one line. So rather than keep one flat string, I return a vector of clauses from summary_clauses and join them with "; " in joined_clauses. summary_line then becomes the name plus the joined clauses, and both the picture and stdout read from one source. summary_result goes away, and its callers, probably the picture model and check_run, need moving to the new calls. The Python binding now includes the summary header too, so it probably exposes the clauses and needs a look.

The first three clauses always appear. The band clause is the old text, unchanged apart from being split out. The lines clause says "no lines in the span" when judged is zero. Otherwise it gives the judged count, then beyond alarm and beyond abort always, and allowed only when its count is above zero. Each nonzero tally carries its bandwidth over the span as a per cent at two significant digits. Only the first share says "of the span", so the line does not repeat it. A lambda tracks first_share across the tallies. The worst deviation follows if there is one. The rms clause keeps the three old forms and appends within, beyond or "not judged against" plus limits_text of the tolerance. When the verdict is not_given it adds nothing. That case must be the only one where the tolerance is absent, because the other cases dereference it.

The optional clauses follow. The not-judged clause names up to three intervals, joined by an en dash, at six general digits. Past three it says how many more parts there are, and gives the total width of all parts, not only the unnamed ones. The narrow-band clause has a singular form, "band N, W Hz wide, holds …", and a plural form listing up to three with "and N more". Widths come from covered_upper minus covered_lower at three digits. Those optionals must be set for any band the lines judge. I look up a band by its number, with a fallback to the front so the function always returns a reference. The caller promises every number is real.

Edge cases come next. span_width of zero with a nonzero tally would divide by zero. But lines with bandwidth in a span of no width should not occur, so I rely on judged being zero there. The singular and plural forms are chosen on exactly one. PARTS_NAMED bounds both lists at three.

Tests should fix the full text of each clause. That means zero and one and many lines, allowed present and absent, and the share wording only on the first nonzero tally. It also means each rms verdict, and not-judged with three and with four parts, including the total. It means the singular and plural narrow-band forms with the "more" tail. Last, the "; " joining should match the old line when there are no lines and no tolerance, apart from the new lines clause.